Importing a macro from a file whose name can't be used as a macro name, such as one that is too long, gives the user no real reason. At best it is a general refusal. Profile imports already say when the file's name gives a name a rename would refuse. Macro imports should do the same, naming the exact problem, and should store nothing so no half-usable macro appears.

Today `InterchangeCommands::ImportMacro` returns a bare `ImportResult` and writes the new id through an `int*` out-parameter. It can only say imported, unreadable, refused or whatever `ChooseExistingFile` decided. There is nowhere to put a `NameProblem`, so a rejected name looks the same as any other refusal. A second out-parameter would work, but it would make the signature worse. `ProfileImportOutcome` already carries the result, the path and the name problem. So I want `ImportMacro` to return a small outcome struct of its own, holding the result, the path read, the name problem and the macro id. It should take no arguments. The order of the checks matters. Unreadable comes first, then an unusable name as `kUnusableName` with its `name_problem`, then a store that took nothing as `kRefused`, and only then is the id filled in. When the dialog is cancelled or the file is missing, the outcome keeps what `ChooseExistingFile` set and the id stays 0. I rely on `interchange::ReadMacroFile` reporting `name_problem` and storing nothing in that case. That needs a look, as do every caller of the old signature, probably the macro page.

The test should pin down several things. A wrong-root file gives `kUnreadable` with id 0. A file named with 201 'm' characters gives `kUnusableName` and `NameProblem::kTooLong`, and `GetMacros` still returns 0. A normal "tap.xml" still imports as "tap" and the returned id finds it in the store.